The demo program only knows the reader USB ids that are compiled in. When a site has readers with other vendor or product ids, the demo cannot find them. A technician needs to give those ids in a reader-ids.conf file, or with --reader-ids, and have every search in the demo use them. The udev rules the demo writes with --udev-rules must match those ids, and that option has to work without a display. Mistakes in the file must be reported to the user.

The demo's main currently goes straight to the argument loop and then builds the app, and every reader search reads the built-in id table. I want readerlink::StartReaderIds(argc, argv) to run first, before anything else. It reads the options and the id file and installs the table. It may also ask for an immediate exit, for example after --udev-rules. That step needs no display, so I return exitCode before any Qt object exists. This also means the table is installed before any thread or search starts, which is what InstallReaderIds requires. The jw640 main gets the same order, so the two programs behave the same.

Errors from the file should be shown and not lost. I can only show them once there is an app and the translation is loaded. So ShowReaderIdErrors(nullptr, readerIds.errors) goes right after InitLanguage, and it has no parent, because the window does not exist yet. The language switch restarts the program, so the new instance has to get --reader-ids again. Tests should check that the parse errors come out as expected and that an exit code stops the start-up early.